The drawer logic and the hardware access are members of the main window today. They are spread over several subsystems, and they reach into the window's controls and a global hardware record. Because of this, the drawer cannot be checked or reused without building the window. The window also has to unhook the global record's callbacks when it closes.

The drawer and the hardware layer should know nothing of the window. The window should own its hardware record and its drawer. Behaviour should stay the same: pin roles, the pulse, the off time and the verdict.

Right now TForm1 uses a global Hardware record, probably from app/state.h. Its constructor points that record's message, alarm and status callbacks at the window, and its destructor clears them again because the record outlives the window. CheckPinRoles, BitBtn1Click and Timer1Timer are window members that live in drawer/. They read the GPIO bank through TForm1 wrappers and touch Timer1, BitBtn1 and DrawStatus directly. LoadConfig and ApplyFixedPins are also members defined in drawer/. So drawer/ depends on app/, and nothing in it can run without a form.

I'll make Hardware an HwAccess member of TForm1 and add a drawer::DrawerControl member that holds a pointer to it. Hardware must be declared before Drawer. Because the callbacks now die with the window, the destructor can be defaulted. For configuration, drawer/ will return a drawer::Config, and one private TakeConfig copies its fields into the existing members, so LoadConfig and ApplyFixedPins stay one-liners. FindGpioBase delegates to hw/, picking the chip family from ModelName. I could instead give the drawer a reference to the form, but that would keep the coupling I want to remove.

The Drawer member starts with empty wiring, because the pins are only known after the configuration stage. In FormCreate I rebuild it after either branch, LoadConfig or ApplyFixedPins, from the three GPIO numbers, the profile's pulse_ms, and AutoClose != 0. The window-side handlers then have to move into a window file and call CheckRoles, ReadyForAutoRun and Pulse. Tests should drive DrawerControl against a fake HwAccess to check pin-role outcomes, the high-then-low pulse and the verdict countdown. They should also check that TakeConfig copies every field and that the model-to-family lookup ignores case and falls back to the last family.